Every integration test that drives the program against the simulated sensor reports under one suite name, SensorTest, whatever file it lives in. In the test list and in failure reports, GET/SEND transfer tests look the same as port-hint, settings, replug, startup, link-health, network-port, unsent-edit and window tests. You can't run one area with a suite filter, and a red line doesn't say which area broke. Each test file should report under its own suite name that says what it covers. Every test should still run on the same shared setup and teardown.

Right now the transfer tests in this file (GET reading both halves, out-of-range words, SEND scaling by variant, standard SEND keeping unedited words, the memory buttons) are all TEST_F(SensorTest, …). So are the tests in the other integration files. The fixture in the support harness header does two jobs: it provides StartProgram, the simulator plumbing and TearDown, and it names the suite. Because of that second job, every file shares one suite. The parameterised suites LinkHealthFaults and DeviceServer already derive from it under their own names, and they are the only ones that show which area they test.

I want the harness to stop naming anything. I'll probably rename the base to SensorHarness so nothing can keep using it by accident as a suite name. Each file then declares a thin, empty subclass that names its area. Here that's TransferTest, and elsewhere PortHintTest, SettingsTest, ReplugTest, StartupTest, LinkHealthTest, NetPortTest, UnsentTest and WindowTest. The subclasses add nothing, so the setup and teardown stay exactly as the harness defines them.

I could keep the name SensorTest for the base and only add the subclasses. But then a forgotten TEST_F(SensorTest, …) would still compile and quietly land in the old catch-all suite.

The names need care. GoogleTest requires every test in one suite to use the same fixture class. The startup file already has a plain TEST(StartUp, …), so its fixture can't be called StartUp; StartupTest avoids that. Likewise the network file already has the DeviceServer suite, so its single fixture test needs a different name, NetPortTest.

The class names also have to differ across files. Each of these classes is defined at file scope, so reusing one name in two files would put both files' tests under one suite again. The parameterised classes must now derive from SensorHarness, and DeviceServer's TearDown override must call SensorHarness::TearDown in place of the old base.

No test behaviour changes, so the existing assertions stay as they are. The check is that the build succeeds, that the test list shows each file under its own suite with every test still present, and that filtering on a single suite name, such as TransferTest, runs only that file's tests.